The same check, whether a line or block comment stands between two tokens, is written twice: once as `comment_between` in the reader and once as a `holds_comment` overload in the alignment code. Both should share a single definition so the rule cannot drift between them.

Today the reader keeps its own `comment_between`, and the alignment code keeps a token-pair overload of `holds_comment`. Each walks `next_token()` from `first` until it reaches `last` or runs out of tokens, and returns true on the first LINE_COMMENT or BLOCK_COMMENT. So `last` itself is never inspected. The range is half-open, and if `last` is never reached the walk simply runs to the end of the stream. I am moving one copy into the shared header beside `holds_break` as an inline `comment_between`, and documenting that the range stops before `last`. I am keeping it as a free function next to the other token helpers, not turning it into a method, because both callers already reach for the `written::` helpers.

Both callers then switch to `written::comment_between`: the reader's `group_row` check, and in the alignment file both `holds_comment(const SyntaxNode&)` and the test in `grid`. The node overload of `holds_comment` stays, now delegating. The local `K` alias is not usable in the header, so I spell out `SyntaxKind`. A test should show that a comment between the two tokens is found, that a comment at `last` is not counted, and that `grid` and `group_row` behave as before.